Several source files, including this fuzz target, break the project's formatting rules. They have lines past the column limit and includes out of alphabetical order, so the formatter check fails and the noise muddies later diffs. Bring them into line with no change in behaviour.

The fuzz target builds a Layer1 from fuzzed input. It aborts if creation fails or if the returned code is not one of a fixed set of known results. Two things in it do not match the formatter's output. The include of iterator sits before cstdlib, which breaks alphabetical order. The kKnown initializer packs four results onto its first line, which runs past the column limit. The fix is to move iterator after cstdlib and rewrap kKnown at three entries per line, aligned under the opening brace. The set of results and the find/abort check stay exactly as they are.

The same column-limit problem shows up in the other files: long EXPECT_EQ and ASSERT_EQ calls, lambdas passed to RunIn and waitUntil, connectSerial declarations, a header comment, and one trailing comment that needs realigning. All of them are wrapped the way the formatter wants. Nothing here changes behaviour, so no new test is needed. The formatter check passing again, with the existing suites still green, is enough to confirm it.